The CloseBook1 command test checks the state after closing a book, but it starts from an edit session whose book has never been saved. I want it to cover closing a book that was saved before, since closing a saved book is the normal case and should be tested.

In kCommandTable, each SCommandRow names a command case, the state it starts from (here EState::EditSession), and the expected result string. Some rows probably take an optional fourth value of type EPrep that sets up extra preconditions before the command runs. CloseBook1 has no such value, so it runs on an edit session as-is. The expected string after the close shows title 'Korvanta Lernfold', phase=255, view=3, main=0, list=0, loaded=0, and every per-book field (modified, count, trash, marked, answered, current, kind) as gone. I should check how the harness applies EPrep::Saved. It probably saves the book before running the command, so the close does not have to deal with unsaved edits and no save prompt appears.

I am adding EPrep::Saved to this row rather than creating a new start state. EPrep already exists, so it is the natural place for a per-row precondition. I keep the expected string the same, because after a close the fields should be gone whether or not the book had been saved. The test should pin down that a close from a saved state leaves exactly this result and does not stop on a prompt. I also need to confirm that the harness accepts a fourth value in a row and that leaving it out still means no preparation.